The source-rectangle stretched draw, DrawGraphSourceRectStretchedF, should tell the caller when a draw did not happen. The cases that matter are an empty source part, a blend graph smaller than the part (the draw is refused), and a graph handle that does not exist. In each case the call should return -1, and a successful draw should still return 0. Callers rely on the return value to notice misuse. A draw that is silently refused but reported as a success hides mistakes in game code, so the return value needs to be correct and covered by a test.

In this test file, every test brackets its work with StartGraphicsOnRoad and StopGraphics and checks draw entries directly. No test here creates real graphs, and none checks what the source-rect stretched entry returns. The task is that a refused draw be reported as a failure. The likely cause is that the stretched source-rect path does not pass on the failure of the step that actually refuses the draw. I still need to look at that entry point to confirm, and to make it return -1 whenever the part is empty, the blend graph cannot cover the part, or the handle is invalid.

To test this I need real graph handles, so I will add a small helper, MakeSolidGraph. It allocates an XRGB32 image with AllocXrgb32Image, fills every row through the pitch with one colour, and builds a graph with BuildGraphFromBaseImages. It then frees the image record and returns the handle. This needs graph_record.h and pixel_access.h included. Filling rows through the pitch, rather than assuming a tight layout, keeps the helper correct if rows are padded.

The test first initialises the graph handle type and makes a 16×16 graph in 0xFF2040 and a 4×4 grey graph to use as the blend graph. It asserts both handles are valid. It then checks the success case: drawing the 8×8 part at 4,4 stretched to 32×32 returns 0, and ReadBackScreen shows the colour at pixel 5,5. Without this positive check, a version that always returns -1 would pass. The failure cases follow:
- A part of width zero.
- Draw.blendGraph set to the 4×4 graph while drawing an 8×8 part.
- Handle 12345, with Draw.blendGraph already back to -1.

Resetting blendGraph before the invalid-handle case matters. Otherwise that case could fail for the blend reason and hide the handle check, and the blend state could also leak into other tests.

Cleanup has to undo everything in order: destroy both graphs, call TermGraphHandleType, then StopGraphics. Each failing expectation carries a short message so it is clear which refusal went unreported.